A long track whose gained samples are kept on disk while the limiter runs can fail on a small output disk. Today the kept track goes beside the output first, and the room check counts only the kept file and a margin, not the output that must be written to the same disk afterwards. A disk that holds the output alone, or the kept track alone, but not both gets chosen and then fills. The kept track should prefer the machine's own disk, use the output's disk only when it has room for both, and the error should name the places in that order.

Right now `RereadTrack::whole` tries its spill folders in the order beside the output, then the context's spill folder, then the system's temporary folder. `SpilledSamples::create` refuses a folder only when its free space is below the stated bytes plus `kRoomMarginBytes`. `flush` repeats that check as the file grows, but only against the bytes still to write. Neither check knows the output will land on the same file system. For a 32-bit float WAV limited to a disk just over twice the margin, the kept track fits with the margin and is chosen. The output, about as large again, then runs the disk out.

The cause is in two places: the order, and what "room" means. I could keep the output's disk first and only count the output in its check. But the machine's own disk is usually the roomier one, and putting the kept track there leaves the output's disk wholly for the output. So I reverse the order to the application's folder, then the system's temporary folder, then beside the output. Only that last place carries an extra charge. I'll move the list into a separate spill-places helper that pairs each folder with how many output bytes each kept byte implies. Outside the output's disk that share is probably zero. Beside it, it depends on the output format: a float WAV output is roughly the size of the kept floats, while FLAC or MP3 would be smaller. A ratio expresses that better than a flat size.

`create` takes the ratio and keeps it in the object, and the move constructor and move assignment have to carry it too. A small `has_room` helper does the check for both callers. It requires free space to cover the bytes still to add, plus the output's share of everything held, plus the margin. In `create`, "held" and "adding" are both the stated bytes. In `flush`, held is `written_ * sizeof(float) + left` and adding is `left`. The file's own written part already occupies the disk, but the output's share of it does not yet. Counting the cumulative total there keeps a disk that fills mid-write from being noticed only once the output is being written.

The stated length can still be a lie, and `stated_bytes_` already covers that case. The check in `flush` remains the guard against a length that grows past what was asked for. The no-room error text changes to list the places in the new order: "in the application's folder, the system's temporary folder or beside the output". The comments on `whole` and at the top of the test file need the same reordering.

In the existing table test, the case that showed the full disk beside the output being passed over now shows the application's folder being taken first. The system folder and the application folder each become either the small "elsewhere" disk or a roomy folder on the machine's disk. That way the three cases cover the application folder first, the system folder after an application folder that fills, and nothing with room.

The real fault needs its own test. A 660 MB small disk is the output's, and both folders point at the machine's disk. I size the source so the small disk has room for the kept track plus the stated-length slack plus the margin, while the kept track is over half the disk, so old code would pick it and fill it. The test asserts the track commits with matching sample durations, that the true-peak check passes, and that the output disk ends with only `lost+found` and `mix.wav`. Since this needs an output above 256 MB, it is left out of address and thread sanitizer builds, where it would take minutes.